The source formatting across the project is inconsistent. Some lines run well past the usual width, and the same constructs are laid out differently from file to file. Sometimes a function body sits on one line, sometimes it is split. Switch cases are indented one way here and another way there. Include order varies. This makes reviews noisy and diffs harder to read. I want one uniform layout applied everywhere, including the grid widget code, with no change in behaviour, so future edits show only real changes.

In the grid widget file, several lines are formatted differently from what the rest of the codebase is settling on. The GridBodyModel constructor has its whole member initializer list on the signature line, which makes it long. In GridBodyModel::data, the DisplayRole/EditRole branch and its return to grid_.text share one overlong line. StringGrid::indexOf and StringGrid::cellRect are written as single-line bodies. The clicked-signal connection is spread over three lines, even though once it is wrapped at the argument list it fits in two. None of this is a bug. The problem is only that layout is inconsistent, so any formatter pass or hand edit produces unrelated churn.

I am reformatting to one rule set and not hand-tweaking individual spots, because the same rules have to hold across the other sources. Those include the status strip switch, the port delegate, the benches and the tests. The rules are: wrap long lines, put the initializer list on its own continuation line when the signature line is too long, never keep short non-empty function bodies on one line, and indent case labels inside switch. The lambda in the constructor shows the wrap goes both ways. A body that fits once the argument list is broken gets joined onto one line and is not kept split. Nothing semantic changes: the column/row offsets of +1 and -1 in indexOf, data and the clicked lambda stay exactly as they are, and I have to be careful not to disturb them while rewrapping.

There is no behaviour to pin down with a new test. The existing test suite should still build and pass unchanged. A useful check is that running the formatter over the tree a second time yields no further edits, so the layout is stable.